A run that reads its data from standard input ("-") first copies all of standard input into a temporary file and then reads that copy twice. This fails when no temporary file can be made, it wastes disk space, and it leaves a copy to clean up. A named pipe or device given as the data file fails outright, because it cannot be reopened for the second pass. The data should be read straight from the stream, once, with the same report as before. Writing the report back into the data should still be refused, however the report is named, but a terminal used for both input and output should be allowed.

Today RunWithNames takes standard input as a std::istream. For "-" it fills a TempCopy and opens a RdTxtLn on the copy's name, so the two-pass WriteReport can close the reader and reopen it. When the report goes to standard output, the guard is platform::StandardOutputIsOpenFile. A named report goes through OpenReport, which runs CheckReportName and then opens an std::ofstream with its own 64 KiB buffer. The write failure check is report.fail(), taken after a flush or close. The two-pass design is the reason for the temporary copy. That same design breaks any data source that can only be read once.

I could keep the copy and extend it to named pipes, but that keeps the temporary file I want to be rid of. Instead the reader takes the FILE* directly, through the new RdTxtLn(std::FILE*) constructor, which reads standard input but never closes it. Whether a single pass is needed is then decided by ReadableOnce. It returns true when openName is empty, which is how I mark standard input, or when FlKind is not kRegularFile. WriteReportAfterReading then reads the values in one pass, growing the Values as it goes, and only afterwards writes the header, the listing and the blocks. A regular named file still takes the two-pass path. The cost is that the listing no longer streams out line by line in the argument run. The Run.h comment has to say that the argument run writes the header and listing after reading, while the dialogue still writes them as it goes.

The output-is-input check has to work without a file name for the data. So a local CheckReport uses IsOpenStrm(stdout) when the report is "-" and IsOpenFl(reportName) otherwise. Both compare by device and file number, so a second name for the same file is still caught. A kDeviceFile is exempt, so reading from and writing to the terminal is allowed. After that check, a name that fails myLib::IsFlNm is refused as kOpenOutput before anything is created. CheckReportName is no longer used here. I need to check that the dialogue still uses it, or whether it can go.

Opening and finishing the named report moves into ReportFile, with Open returning an Outcome and Commit returning a Failure. That replaces the ofstream, the hand-managed buffer and the close-then-check-fail sequence. For standard output I flush and check out.fail() myself. These two failure checks now sit in separate branches rather than one shared report.fail() test. The failure message still names dataName, as before. Reader errors still capture errno just before the reader is built. If the stdin reader is not kReady, the failure is still reported as kOpenInput.

Other changes follow from this. Every caller of RunWithNames must now pass a FILE* instead of an istream, probably stdin in the entry point and a tmpfile or fmemopen stream in tests. TempCopy and the Platform helper may become unused and need a look. In DataFile, Values moves to Allocate/Append/Data/Count, and ReadOnce enforces hooks.maxCount with kTooManyLines on the single pass.

Tests should pin down the following. Data piped on standard input gives the same report as the same data in a regular file. A named FIFO as data works. A data stream with more values than maxCount fails with the too-many-lines failure. A report "-" whose standard output is the same file as standard input is refused, and so is a report named by a second path to the data file. A terminal on both sides is not refused. A failed write to standard output yields the write-output failure. The Commit result surfaces for a named report that cannot be completed.